GDI+ is started with its own background thread. The theme unloads window libraries some time after the last window closes, and at that point that thread may still be running inside the GDI+ DLL. GDI+ should run without a thread of its own, and its notifications should be taken on the GUI thread's message loop, so that nothing of GDI+ is running when it shuts down and its DLL goes. Separately, a window's backdrop is painted on its own thread while another window paints on the GUI thread. The shared parchment and emblem images then get refused by GDI+ because they are in use on another thread. Access to them has to be serialised.

Right now startGdiplus passes a default GdiplusStartupInput, which keeps GDI+'s background thread, and it asks for no startup output. Nothing guarantees that thread has left the DLL before releaseWindowLibraries lets it unload. The fix is to start with SuppressBackgroundThread set and keep the GdiplusStartupOutput. The GUI thread then calls NotificationHook once GDI+ is up, and NotificationUnhook on that same thread before GdiplusShutdown. I'll record the GUI thread's id when the pictures start. awaitGdiplus is the natural place to hook, because the GUI thread passes through it before painting. The edge cases are these. GDI+ might fail to start, or might give no hook. A shutdown might come from another thread, where unhooking isn't allowed. A second hook must not happen.

The pictures are a second problem. parchmentImage, emblemImage and emblemCache hand out raw GpBitmap pointers. A backdrop thread and the GUI thread can use the same image at once, and GDI+ returns ObjectBusy in that case. A lock held around each lookup isn't enough, because the pointer is used after it returns. So I'll replace those three accessors with a scoped lease: its constructor waits for decoding and takes an exclusive SRW lock, and its destructor releases it. Disposing the images takes the same lock. This changes every caller, including the painting code and the theme tests, which now open a lease where they used to call the free functions.

To test the startup sequence without a fake GDI+, I'll let callers swap the startup and shutdown entry points, with null meaning the real ones. A recorder can then forward to real GDI+ and wrap the hook and unhook. Over each window cycle the test should pin down this exact order: start without a thread of its own, hook on the window's thread, unhook on the window's thread, end on the window's thread.